The tun device can only be read one packet at a time, and each read waits until a packet arrives. A reader that has just received one packet cannot collect the others already queued behind it without risking a block. I want a non-waiting read that returns "nothing ready" separately from real errors, so readers can drain the queue in one pass.

Right now `Device::Read` is the only way in, and per its header comment it waits for a packet. It fails with `platform::ErrClosed` when the device is closed and otherwise with the system error. To batch, a caller needs a call that returns immediately. I'm adding `TryRead`, returning `platform::Result<std::optional<size_t>>`, so that "no packet now" is an empty optional and not an error. That keeps the closed and system error paths identical to `Read`. It uses the same `enter()`/`releaseIfIdle()` bracketing so it works with `Close`. It retries a plain `::read` on EINTR and maps EAGAIN to nullopt. That only works if the fd is non-blocking, which it probably is, since `Read` does its own waiting, but that still needs a check.

The header needs `<optional>`. The test should first drain whatever the kernel emits when the link comes up. It should then send three UDP datagrams, take one with `Read` and the rest with `TryRead`, and expect them in order. It has to skip stray IPv6 solicitations by checking for IPv4 UDP. Finally it should check that `TryRead` after `Close` reports `ErrClosed`.